Bearer-token requests can today only send form fields or a multipart file built from params. Some services, such as Bluesky, need a POST whose body is given whole, like a JSON document or a picture's raw bytes, sent with its own content type. Without it, posting to such services is impossible. Please support whole-body bearer POSTs.

BuildBearerRequest turns a URL, a method, the bearer token, extra headers and the CWeiboParam fields and files into a WireRequest. It can take an optional multipart boundary, so every body it produces comes from params. A caller with a ready JSON document or picture bytes has no way to send them. I am writing a separate builder instead of giving BuildBearerRequest more optional arguments. A whole body and a field-built body cannot be combined. The new call is always a POST, which also avoids mixing body handling into the method switch. It parses the URL the same way and sends the fragment-free form. It checks the token, the content type and each header name and value with the existing IsHeaderName and IsHeaderValue. It adds "Bearer " only when the token is not empty and copies the headers into out.headers.

There are edge cases. An empty content type is refused, because the dispatcher treats an empty one as meaning "not a body request". Any field or picture in params gives HTTP_RESULT_BAD_ARGUMENT, since params here carries only the proxy and abort flag. A null URL is also refused. The body is copied as it is, so it may contain zero bytes. The header declaration, BearerBodyRequest, and the switch in ExecuteBearerRequest on contentType need to change alongside this. Tests should pin down the refusals, the copied body and content type, the post flag, the omitted authorization for an empty token, and the stripped fragment.